The node's config loader, the host listener, the dump relay and the render service are declared at global scope while the core types they use live in Varnix. That pollutes the global namespace and forces Varnix:: qualification everywhere. These node modules should live inside Varnix too.

Right now this header declares loadNodeConfig and fatalConfigCaption at global scope. Its signature has to spell out Varnix::String and Varnix::NodeWindow. The same holds for HostListener, the dump relay class, ServiceSetup, StartupFailure and RenderService. They all reach into Varnix for String, NodeWindow, Port sockets and the port constants. I'll wrap each header and its implementation in namespace Varnix and drop the now redundant qualifiers. An anonymous namespace in the implementation, like the config reader's, can simply nest inside.

There are a few edge cases. ServiceSetup has a member named hostPort whose default is the Varnix constant of the same name, so that default must stay qualified as Varnix::hostPort. The same goes for discoveryPort and masterPort. The Port forward declarations become a nested namespace inside Varnix. I should check whether RenderService still needs its ListeningSocket forward declaration. Every caller and definition has to match the new namespace, or the link fails. A build plus the existing config and listener tests should pin down that the names still resolve.